Several tests that check behaviour when a file-size limit cuts a write short each carry their own copy of the same child-process dance: fork, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the body, exit with a code, then wait for the child and check how it ended. The copies live in the filesystem tests and the WAV writer test. Factor this into one shared test helper so the tests read as what they check and the process handling lives in one place.

Today the WAV writer test for a capture cut short by a file limit forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 and records whether the "writing samples failed" error was logged and whether the total is 956. It then calls _exit with 0 or 1. The parent waits, asserts WIFEXITED and expects WEXITSTATUS to be 0. The two fs tests do the same with a limit of 100. That repeats the setup three times, and each test needs sys/resource.h, sys/wait.h and csignal only for this.

I'll move the pattern into a header under the platform test directory, exitStatusUnderFileLimit(limit, body). It takes the byte limit and a callable that returns the child's exit code, and it gives back that status. Each test then just returns 0 or 1 from a lambda and does EXPECT_EQ(status, 0). The helper owns the fork, the signal and limit setup, _exit, and the waitpid check. The limit must stay a per-call argument because the callers use 1000 and 100. The child-side work must keep running in a separate process, so that the lowered limit and the changed signal handling never reach the test runner. A failed fork and an abnormal child exit still need to fail the test inside the helper. The return value should not quietly hide them.

In this file the system headers go, and the shared header comes in. unistd.h stays because other code here probably still uses it. The tests keep their parent-side checks unchanged. For the WAV case that is a 1000-byte file whose header fields match the 956 bytes of data. The fs tests keep their checks that no partial file or temporary is left.